Clicking an image button looks up the button's record twice, once in a null test and once to read its command. Some lines in this file are also too long. I want the click path to read the record once, with no change in behaviour.

Right now `buttonClick` clears hover, plays the "link_click" sound, and then copies the command with `buttonRecord(n) ? buttonRecord(n)->command : std::string()`. That calls `buttonRecord(n)` twice. It also repeats a null check that the function probably already makes on a local `record` earlier in its body. I still need to confirm that `record` is fetched and null-checked before this point. If it is, I can copy `record->command` directly. If it is not, the direct read would dereference null for a control that is no longer listed. I keep the copy and its comment, because `dispatch` can destroy the buttons and their records. A "reset_buttons" command on a button is the case that matters.

In the same file, the one-line `if` in `LoadExisting` gets wrapped to fit the line limit. Its behaviour does not change. Around this, the window is handing its button controls to a separate owner, so the call sites that turn a control into its number move with it. Tests should cover three cases. A click whose command resets the buttons must still dispatch cleanly. A click on a control that resolves to number 0 must do nothing. A normal click must still dispatch the command from its record.